Preview renders come out biased. When the preview setting is on, the path tracer cuts paths short after two scattering events, so the accumulated image converges to something darker than a full render. The add-in always requests previews, so every image it gets is biased. Previewing should not change what the passes converge to.

Right now renderPass sets context.maxDepth to the smaller of settings.maxRecursion and kPreviewMaxDepth, which is 2, whenever settings.preview is true. The header comment describes this as preview passes stopping after two. Since the add-in always asks for previews, its images never get the indirect light past the second bounce. Making the cap conditional on something else would still leave that caller biased. So I will let preview be accepted but have no effect: maxDepth always comes from maxRecursion. I will drop the constant, rewrite the path-length comment, and note on RenderSettings::preview that passes are the same either way. Making the flag do something useful without bias would be a separate change.

The test has to show that more than two bounces matter, and that the preview image is bit-identical to the full one. I will put a camera and a point light inside a closed 4×4×4 box with albedo 0.8, so light keeps bouncing. I will render 2 passes at 16 pixels with and without preview and memcmp the two buffers. This relies on rendering being deterministic, which the neighbouring tests already assert.